The trackbar timer overwrites its local motor-moving flag with the wider "a move is under way" state. Any later use in that handler then sees the widened value, not the motor's real state. Keep the raw value intact, while the stop button, the red focuser field and the disabled move buttons still follow the whole move and any autofocus run.

Right now TimerTrackBarTimer assigns `moving = moving || moveUnderWay_`. From that point on, `moving` no longer means "the motor is stepping". It means "a target move is in progress, including the short rests between steps". The button and colour logic wants the broader meaning. But reusing the same variable hides the narrower one from anything later in the function. I still need to check whether code below these lines reads `moving` and expects the raw motor state. Either way, one name with two meanings is a trap.

I'll put the broader state in its own const local. `busy` is built from it plus `AutofocusUnderWay()`. `EditFocuser`'s colour also uses it, so the light red still covers the whole move but not an autofocus pause. Enabling of BoutonSTOP and the move buttons stays exactly as it is. I'll also tidy the autofocus comment. A test should show that between steps the stop button stays enabled and the field stays red. During an autofocus rest, stop is enabled, the moves are disabled, and the field is clWindow.